The desktop app's screenshot mode captures the window too early. The picture has no mail in the preview, and the menus lack the account and key entries, because the session starts only after the main window is built. Screenshots should show menus that reflect the loaded keys and accounts, and a mailbox with a mail in its preview pane, so they are useful in documentation.

In main, the DesktopSession is constructed, then MainWindow is built from it, and only after the UI parent and cancel action are set does session.Start() run. The window builds its menus while the key table and accounts are still unloaded, so the key entries are missing. I move Start() ahead of the MainWindow constructor. That means Start() now runs before ui.SetParent and SetCancelAction. Any dialog or cancel that fires during startup probably has no parent window or cancel hook, and I still need to check whether Start() can prompt. Also, the window may call session methods such as Busy() before the controller exists in other paths. DesktopSession::Busy() now returns false when controller_ is null, so it tolerates a session that has not started.

The screenshot timer currently fires at zero delay, before the preview shows anything. I could hook a "preview ready" signal, but a simple wait of three times MailboxView::kPreviewDelayMs gives the preview's own pause time to pass without new plumbing. A test should check that the menus list the keys, and that the saved image shows a previewed mail.